The Session's archive getters (archive list, archive by node or name, root archives, root archive organisations) still throw "not supported" (10). That also leaves Media::getArchiveFromMediaRule unusable. They need to work. Looking up an archive organisation by name should behave like the existing metadata organisation lookup.

Today MetadataOrganisationList::getOrganisation runs the name search inline. First it looks for an element whose whole name equals the wanted text, ignoring case, so a name that is also the prefix of another still finds its own element. Failing that, it returns the first element whose name starts with the text. An empty text therefore matches the first element, and no match gives null. Archive organisations are about to need the same search. Copying the two loops would let the two lookups drift apart. So I'm moving them into the textcase header as a template over a vector of T pointers, where T has getName(). The header needs string.h for strlen and vector. Then the metadata list calls the template and keeps its handOut and create handling as it is.

Tests should pin down three things: an exact match beating an earlier prefix match, case-insensitivity, and the empty-text case returning the first element. The Session API test must also stop expecting error 10 from getArchiveList and getArchive.